The IRPEF estimate code keeps its own private copies of small helpers: reading a field as a number and formatting a year as four digits. Another tax module has near-identical copies. It also borrows record-writing helpers from the cashbook code. The tax modules should share one set of these helpers so they cannot drift apart, and should stop depending on cashbook internals.

In this file's anonymous namespace, `number` reads a field by name and yields 0 when the read fails. `money` repeats that same read-and-default inline and then calls `Money::from_double`. `year_text` formats a year through `Number{year, 4, 0}`. `write_locked` calls `cashbook::store` and `cashbook::commit`. A sibling tax file defines the same `year_text` and a `number` overload that takes an int field index. The bracket browse also routes through `cashbook::` for store, commit, refuse and on_record. The need is one tax-level home for these helpers.

I'll include the shared tax header and replace the local definitions with using-declarations for `tax::number` and `tax::year_text`. The shared `number` probably needs both the name and the index overloads, since the two files use different field keys; I still have to check that. `money` shrinks to wrapping `number`, which keeps the 0-on-failure default. `write_locked` switches to `tax::store` and `tax::commit`. Tests should pin down that the estimate still produces the same figures, for example the 10.640,00 amount and the "da: 28000.00 a:999999999.00" line in the TTY test.